The record store gives its views only one coarse signal, DataSetChanged, whether rows were inserted, removed, put in another order or read again, so a bound view can only reset itself. Details follow their master lazily: a const getter may notice the master moved and run the select, so merely reading a value can hit the database. Wanted: a detail follows its master as soon as the master's key values change. A counted way (the calls the asset evaluation uses) holds details still during a walk that does not need them. Getters must never run statements. Views get precise signals for row changes.

Today a detail store keeps m_detailStale and m_detailKey as mutable members, and SyncDetail() is const. So the first read after the master moved re-runs the select from inside a getter. It works, but it is hidden I/O behind const methods. It also explains why so much of the class is mutable: the bind plans and the insert text caches. The master only marks its details through NotifyDetails over the plain m_details vector, and nothing lets a caller say "I am walking the master, leave the details alone". The asset evaluation walks every asset with controls disabled, and with lazy syncing it has so far avoided detail reads only by never touching a detail.

I want the opposite contract. A detail is read again whenever the master's row brings other key values, even while the master's controls are disabled, so a getter only reports what the store holds. To keep walks cheap I add counted SuspendDetails/ResumeDetails. While suspended the details hold still and catch up at the last ResumeDetails. They also catch up when a detail is itself moved or changed, because acting on a detail built from a stale master would be wrong. That catch-up, CatchUpDetail, is non-const on purpose. The link state moves out of the store into its own link object held by value and bound to *this, and it gets friend access to ReadAgain. Nesting matters: only the outermost Resume may trigger the catch-up, and a master that did not really change its key values should cause no re-read at all.

The statement handling pulled along with this also moves out: the prepared select and write queries per transaction, the parameter plans per statement text, and the table insert and insert-group text. Once getters stop needing to run statements, SelectText and BindParams no longer have to be const, and the mutable caches can live in dedicated helpers instead of in a dozen loose members. IndexColumns and DropRowsFrom leave the header too. Their work probably goes into the cache helpers and the new RemoveRows, and I still need to check every caller.

On the display side I add Qt-like pairs: RowsAboutToBeInserted/RowsInserted and RowsAboutToBeRemoved/RowsRemoved with 0-based inclusive ranges, LayoutAboutToBeChanged/LayoutChanged carrying the old position of each new row (for an index sort), and DataSetAboutToChange before DataSetChanged. CurrentChanged also follows inserts, removals and re-reads. While controls are disabled, ShowChange records m_displayStale instead of signalling. The last EnableControls then sends DataSetChanged only if rows did change, followed by StateChanged and CurrentChanged. Today it always sends DataSetChanged.

Other code has to follow. The table model listens to the new "after" signals. For now it simply resets on each of them, since a finer model update can come later without touching the store again. The asset store cursor wraps its DisableControls/EnableControls around Suspend/Resume. Resume comes before Enable, so the details catch up while displays are still held and the views hear of it once. TIBTransaction keeps its friendship for forgetting gathered rows at a rollback.

Tests should pin down several things. A detail re-reads right after the master moves to a row with other key values and not when the values are equal, also with the master's controls disabled. Suspension is counted and catches up only at the outermost resume, or when the detail is moved. Reading a detail's fields never executes SQL. Inserts and deletes emit the matching about/after pairs with correct ranges. An index sort emits LayoutChanged with a correct order vector. EnableControls emits DataSetChanged only when rows changed while disabled.